The TaskInfo test that checks our own process's task info and resource usage against /proc also compares the reported resident size with statm's resident pages, within a 4 MiB margin. Our own resident set moves while the test runs, so this comparison can fail for no real reason. The test should stop making that comparison, while resident size coverage stays in place somewhere more reliable.

OwnTaskAndUsageAgreeWithProc calls proc_pidinfo on getpid() with PROC_PIDTASKALLINFO. It checks pti_resident_size against statm_pages(getpid(), 1) * page with EXPECT_NEAR and a 4 << 20 tolerance. Further down it makes the same comparison for usage.ri_resident_size. Both measure a process that keeps running and allocating between the syscall and the /proc read. A margin can only make the flakiness rarer; it can't remove it. Checking the virtual size against statm field 0 with 16 << 20 is a looser bound, and I'm keeping it.

Raising the tolerance is the obvious fix, but it only weakens the check without fixing it. I'd rather drop both resident comparisons here and pin the resident size exactly on a stopped child, where nothing moves between the two reads. In the pti_resident_size spot I'll leave a comment pointing to process_table_test.cpp, so a reader sees where that coverage lives. The ri_phys_footprint == ri_resident_size equality stays, because it compares two fields from one call. The other file's change is only a reformat of a rows table, and it is unrelated.